Loading large meshes takes too long and uses too much memory. Parts now run to millions of triangles, and the vertex list is one of the costs. Every added vertex goes straight into a linked-list bucket, which means one list node per vertex, and a second copy of each indexed vertex is kept for the exact-position lookup. I want loading to be faster and leaner, but nothing visible should change. `vertices()`, `vertexVector()`, `contains()`, `remove()` and `count()` must give the same results in the same order as today.

Today `add` bumps `m_count` and appends the vertex to `m_buckets[hashVertex(...)]`, which is a `QLinkedList` node per vertex. If the position is finite and not yet in the open-addressing index, `indexInsert` copies the vertex into `m_indexed` and points a `Slot` at it, and that `Slot` also holds the full position. So a new position's vertex is kept twice, once in its bucket and once in `m_indexed`, and every vertex is kept at least once as a separate list node. Most callers during a load never look at the buckets. They only add and ask `contains`, so the bucket building is mostly wasted work.

My plan is one flat `QVector<kvVertex> m_stored` holding every vertex in the order it arrives. The index will point into that array, and a `Slot` will shrink to a stored hash plus the array position. The buckets get built from the array only when first needed, in `vertices()`, `vertexVector()` or `remove()`, and are kept after that. That is why `m_buckets` and a `m_bucketsMade` flag become mutable, since `vertices()` is const. A simpler option would be switching the bucket container to a vector, but `vertices()` publicly returns `QHash<int, kvVertexBucket>` with linked lists. Building lazily keeps that type and its order. Walking `m_stored` in order reproduces exactly what appending on arrival would have produced. Once the buckets exist, `store` must also append each new vertex to its bucket. `prefetch` gains a flag so it can warm either the index entry or the stored vertex that entry names.

Removal is the tricky case. I will make the buckets, erase the matching vertices, and return early if nothing went. Otherwise I refill `m_stored` from the buckets and call `rebuildIndex`, so each position again maps to its first remaining vertex in bucket order. That matches today's "index the first one of that position still stored". Non-finite positions get no slot (`tSlot` stays -1). They are still stored and counted, but they can never be found. `clear` must reset the array, the buckets and the flag.

Tests should pin these down:
- `vertices()` returns the same bucket contents and order as before, for adds only and for adds after a removal.
- `contains` returns the first vertex added at a position.
- After removing that vertex, `contains` finds the next one.
- Adding after `vertices()` was called still shows up in the buckets.
- NaN positions are counted but never found.
- `clear` followed by reuse works.

The benchmark harness can then measure load time and peak memory.